In `Processor::forwardControllerEdit`, host edits for controls are split across two separate branches of the if/else chain. That makes it hard to see that edits for control ids past what a snapshot holds are dropped on purpose. The handling should read as one clearly stated case, and the forwarding behaviour should stay exactly as it is.

Today, after `beginDraft()`, the chain first checks `control && id < draft.count` and writes the converted plain value into `draft.values[id]`. A later `else if (control)` returns for the remaining control ids. Non-control ids then fall through to the bypass and joystick checks. Because the control case is split in two, the bare return reads like an accident. I want one `if (control)` block that returns first when `id >= draft.count`, with a short note on why, and then writes the value. The `else if` chain for `kParamBypass`, `kParamJoystickX` and the rest keeps hanging off that same block, so non-control ids are unaffected.

This is a structural change only. The bound stays `id >= draft.count`, so `id == draft.count` is still rejected. The early return still happens after `beginDraft()`, just as before. Whether leaving a begun draft behind like that is harmless still needs a separate look. A test should pin down three things. An edit for a control id at or past `draft.count` leaves the snapshot untouched. An in-range control edit stores the converted value. Bypass and joystick edits still land when no control exists.